The comment beside the noise thresholds overstates things. It says a camera's master averaged from thousands of frames can never be as quiet as the smallest camera-noise bound. Yet averaging enough frames does get there. The comment should state the real frame counts, so the thresholds rest on correct reasoning.

Today the comment says a camera master averaged from "thousands" of frames may reach kUnitNoise (0.01) but is "never" as quiet as kCameraLeastNoise (0.001), because rounding of its counts leaves 0.3 units in each frame. The arithmetic does not support "never". Averaging N frames cuts that 0.3 by about the square root of N. About a thousand frames gives roughly 0.0095, which matches kUnitNoise. Reaching 0.001 takes about a hundred thousand frames. So the bound is one no realistic master reaches, not an absolute one. I am rewording the comment to give those two counts and leaving the values 0.01, 0.07 and 0.001 untouched.

The header elsewhere is being reworded to match. It now says noise of at most 0.001, with every value within 0-1, is a 0-1 frame's, which no camera frame keeps. Both comments have to describe the same rule. This is documentation only, so behaviour should not move. It is still worth checking that an existing test covers a quiet in-range frame near 0.001 being judged 0-1.